A Tavra project can only be a single SQLite file. Users want to open or create a project in a PostgreSQL database by giving a "postgresql://" URI. The map scene must keep building against the project's generic database connection, and walking the map on a server should fail with a clear error rather than misbehave.

TMapScene::Walk hands project_->Connection() to WalkSpatialIndex, and its callback takes a TSqliteStatement row. MakeObject is declared the same way, and it reads layer_id with row.TextView(1). Once TProjectDatabase::Connection() returns a TDbConnection so that one project type can cover both a file and a server, this file no longer compiles. WalkSpatialIndex will take a TDbConnection and hand each row over as a TDbStatement. So I only swap the row type in the Walk lambda, in MakeObject's definition, and in its declaration in the header.

I could have reached for project_->Sqlite() and skipped the walk when it returns null. I would rather leave that choice with WalkSpatialIndex. It throws EError on any backend other than SQLite, because only a project file has the R*Tree. The scene then fails loudly instead of drawing an empty map without saying why. Still worth a look: any other spot in the scene that takes SQLite types, and whether TDbStatement offers TextView. A test should confirm that walking a SQLite project still yields the same objects. It should also confirm that walking a server project raises EError.